The currency picker in the aging report can hand back a code the user is not looking at. If the user focuses a currency and then types into the filter row so that this row is hidden, the focus moves to another row, often at the same listed position, but OK still returns the hidden currency. If the filter hides every row, OK should choose nothing. Closing the picker also ignores a change still being edited in the list. It should save that change, or show why it is refused and stay open.

Today the picker keeps the dataset's current row in step with the grid only when the grid reports a change of focused row. A filter can hide the focused row and put the focus on the next row without changing the focused position. In that case no change of focused row is reported, so dsMoneda stays on the hidden currency and chosenCode returns it. chosenCode only checks that the dataset has a current row. When the filter leaves nothing listed, it therefore still returns whatever the dataset last pointed at. Separately, closing the picker does nothing with a record the user is editing in the list, so the edit is lost. An invalid new row also gives no feedback.

In the picker I mean to follow the grid's rowsChanged as well as focusedRowChanged, so that a refilter resyncs the dataset. chosenCode should also treat a grid with no focused row as "nothing chosen". Reading the code straight from the grid in chosenCode might look simpler. But the dataset and the grid would still disagree for everything else that uses the current row, so resyncing seems better. For closing, I'd override done() to post the grid's record through the dispatch wrapper. The dialog finishes only when that post succeeds, which is the same rule that applies when leaving a row.

The tests in this picker test file pin down both behaviours. The first test loops over cases. In each, it clears the filter editor, focuses a code, types a filter and accepts with OK. It then checks the currency field, and after all cases it checks that no error dialog appeared. The EUR then "%d" case matters because, per the test comment, "%" alone still keeps EUR and "%d" then puts USD in its place. There is also an "x%" case that lists nothing and should leave the field empty. The second test toggles discontinued on LEI with Space in column 1, closes the picker, and expects the value saved. It then inserts an empty row and presses Button1. It expects the error "Field 'moneda' must have a value." and expects the picker still visible. Escape then cancels the row, and Button1 closes the picker with Accepted, leaving three currencies.

For this I need a shared typeInto helper in the fixture. It clicks, presses Ctrl+A, then types the text, or presses Backspace when the text is empty. I also need the datagrid header for filterEditor, rowsArea and setFocusedColumn.